The diary code no longer matches the project's formatter settings. Several calls and a signature are wrapped earlier than the current column limit needs, and the nested ternary that picks a mail icon's state is aligned one column off. Running the formatter therefore rewrites these lines, which produces noise in unrelated changes. The file should be brought into line with the formatter, with no change in behaviour.

The project's formatting is probably now set to a wider column limit. The same rewrapping shows up in the palaces menu's MakeButton and in the cutscene's speaker lookup. In this file, the MakeButton helper for OButton splits its parameter list over two lines, and the notesText.Create call in CreateNotesPage pushes its last argument, 2, onto a line of its own. Both now fit on one line. The state selection in CreateMailsPage chooses "open", "old" or "new". Its continuation lines put the question mark and the final "new" one column further right than the formatter wants.

I'll run the formatter over this file and keep exactly what it produces, rather than rewrapping by hand, so that the next formatter run leaves the file alone. Every change is whitespace and line breaks only. MakeButton keeps its default particle of nullptr. The Create arguments, the objective and mail logic, and the names built with Format are all untouched. There is no behaviour to test, so the checks are that the file still compiles, the existing tests still pass, and a formatter check on this file reports nothing.